The scanner misses what Xcode's debugger runs by itself. A shared breakpoint list can carry a shell-command action, or a debugger-command action that reaches the shell through LLDB. A checked-in `.lldbinit` or `.lldbinit-Xcode` can do the same whenever a debug session starts. None of these files is read today, so a project that hides a staged download or a decoded payload there produces no finding. These commands should be judged the same way as a scheme action's script, and ordinary breakpoints and init settings must stay quiet.

Today `run()` sorts the discovered files into projects, schemes, settings, hooks, scripts and git configs. Anything else falls through, so a `.xcbkptlist` under `xcshareddata/xcdebugger` is never opened, and neither is an LLDB init file. The cause is a gap in coverage, not a bug in any one check. The debugger is one more runner the project can drive without the user choosing to run a script, just like git running `core.fsmonitor` from `.git/config`.

I am modelling this on the git-config path. I add a `debugger` bucket in `run()`, filled by extension (`xcbkptlist`, `lldbinit`) or by file name, and walk it after the git configs. `.lldbinit` has no extension in the usual sense, so I match names through a core helper, `isDebuggerInitName`, which accepts `.lldbinit` and `.lldbinit-Xcode`. I take the name as the path after `parent.size() + 1`. Discovery has to pass these files through too. The walker only collects configured extensions, so it must add debugger init names to the set that gets `hookTakers` when `gitHooks` is set, next to the git hook and git config checks. The comment on `DiscoveryConfiguration::gitHooks` needs widening to say so. I also need a new `Runner::debugging` so findings say who runs the command.

`scanDebuggerFile` reads the file and splits by kind. Breakpoint lists go through a new `parseBreakpoints` in the xcscheme format code. A shell-command action becomes command plus a space plus its arguments. A debugger-command action goes through `lldbCommandAsShell`, which returns an empty string unless the LLDB command reaches the shell (for example `platform shell`), so `po self` or `breakpoint set` yields nothing. Init files go line by line through the same helper, counting lines from one so the location points at the right line.

Each command is then passed to `analyse` with `fixedLine`. Its container is named "breakpoint shell command", "breakpoint debugger command" or "LLDB init command", and the remedy says to remove that command from the relative path. I use the file's parent as the working and environment directory, which is an approximation. I considered feeding breakpoints through the scheme parser, but the XML shape and the action kinds differ enough that a small separate parser is clearer.

There are a few edge cases. For a partly malformed list I diagnose "read only in part" only when the error left no actions at all. Otherwise I keep what was parsed rather than drop it. If the last line of an init file has no trailing newline, `find` returns npos, which `min` clamps to the size. A trailing newline ends the loop cleanly because `at` then equals the size. The fuzz target should also run `parseBreakpoints` and `lldbCommandAsShell` over arbitrary input.

Tests should pin two things. First, a shared breakpoint whose `/bin/sh -c` arguments decode hex and pipe it to `sh` must be reported as decoded data executed. Second, a `.lldbinit` with an ordinary `settings set` line followed by `platform shell` running a staged download must be reported as downloaded content executed. A negative case must stay silent: an init file with `breakpoint set` and a disassembly flavour, plus a breakpoint list with `po self` and `/usr/bin/say stopped`.